Decoding a large program gives every line its own heap-allocated text string, so a big file costs one allocation per instruction, and the 8-bit output path copies each line's text a second time. Each line's text should instead go into storage that is shared and reused, so that decoding and writing out big programs stay fast. The decoded text must not change.

Today the Decoder writes into the line's own text member. SetFixed assigns the op name to it, SetHead appends the name and a blank, and the number, XROM, label and quoted-name helpers append to it. Sequence clears that text when a half-matched form falls back to XROM hex. Because every line owns a string, Decode allocates once per line, and the streaming writer copies each string into its output. I am giving the Decoder a reference to a caller's string and recording that string's size at construction. All appends then go to that shared buffer, and Line only records where its text starts and how long it is. SetFixed and SetHead have to become member functions. Where the old code cleared the line's text or SetFixed assigned it, I now cut the buffer back to the recorded start. A plain clear would wipe text that earlier lines wrote, so that cut is required.

The interface for callers changes as well. LineReader::Next takes the text buffer. Decoded keeps one text string and a TextOf accessor. Listing and WriteDecoded read through those, and the 8-bit path can decode straight into the output. Offsets become 32-bit, which is acceptable because input files are capped well below that size. Tests should check that decoded text is identical to before, with extra care where a fixed op or the XROM fallback appears after other lines. That case checks that earlier text survives a restart. The output should also not end with a stray trailing break when decoding stops.